When the translation service fails and the CLI waits before retrying, nothing is printed, so a throttled run looks hung. The CLI should print one line on stderr per retry wait, giving the reason, which retry of how many, and the wait time. `-q` should keep it silent.

Right now `settings_from` builds the TranslationSettings from CliOptions and fills in only the `stop_requested` hook. The retry logic waits between attempts without saying anything, so a user watching the terminal sees nothing during a backoff. The settings already offer a `retry_started` hook that receives a RetryNotice (cause, retry, retries, wait_seconds), and the CLI just doesn't set it. I'll set it unless `options.quiet` is on. Doing it this way keeps the core library from writing to stderr. The message uses `failure_reason_english(notice.cause)` and formats the wait with snprintf "%.1f", so 1 second reads "1.0". When stderr is a TTY, I first print "\r\033[K" to clear any progress line that may already be there. When stderr is not a TTY, the text goes out plain so logs stay clean.

The end-to-end test checks this with a single 503 followed by success. stderr should contain "retry 1 of 3 in 1.0 s" and "HTTP 503". A second run with `-q` should put no "retry" on stderr and still exit 0.